The startup benchmark carries its own copies of two measuring helpers: the median of a list of timings, and counting a program's instructions under callgrind. Several other bench programs carry near-identical copies that have already drifted (one insists on a zero exit code, this one does not). All bench programs should share one definition, so fixes land everywhere and results stay comparable.

Today this file defines its own Median, which sorts a copy of the values and takes the element at size/2, returning 0 for an empty list. Its Instructions starts valgrind with --tool=callgrind and --callgrind-out-file=/dev/null, sets the given environment, waits up to 600000 ms, and parses the number after "Collected :" in stderr. It ignores the exit code. Other bench programs repeat Median, one repeats Instructions too, and that one differs by refusing a non-zero exit and using the system environment. I am moving both into a shared bench header. Here Instructions becomes a thin wrapper that passes program.path, program.arguments and the environment through, and Median calls now resolve to the shared one.

The shared function needs a switch for requiring success, because callers disagree. I leave it off here so this bench keeps ignoring the exit code, which is probably what the shared default does. The other benches also need to include the header and drop their copies. A test should confirm that Median still returns 0 for an empty list and the upper middle for an even count. It should also confirm that the instruction count is parsed the same way, and that the success flag rejects a failing program only when it is set.